Sweeping orphaned device keys is a coroutine that hides its outcome. When the store cannot be read, nothing is deleted, and no caller or test can tell this apart from a completed sweep. Callers should be able to learn whether keys were actually looked through, without pulling in the coroutine library.

Today CoreDataManager::deleteOrphanedKeys is a QCoro::Task<void>. It returns early with co_return when ownedKeyTags() yields nothing. Otherwise it awaits KeyChain::deleteKeysExcept, which itself awaits a worker-thread QFuture<bool> and then throws that bool away. The test can only wait on the task with QCoro::waitFor. So it cannot check that renaming QVUserEntity away, which makes the store unreadable, really skips the sweep. A test that checks nothing passes either way. The worker already computes whether the key store could list its tags, so the simplest fix is to stop wrapping it. deleteKeysExcept returns the QFuture<bool> from startOnWorkerThread directly. deleteOrphanedKeys returns that future, or a ready future of false when the store cannot be read.

This drops the QCoro dependency from both headers and the test. Each header includes QFuture instead. The header comments change to say what the bool means. The test should compare result() against readable. That pins down two cases: false when the user table is renamed, and true when the sweep ran. One point still needs a look: whether other callers co_await these functions and now need adjusting, or can simply ignore the future.